When the renderer folder kept in the settings file has moved away, a render fails with only "Could not start …/Orvane: No such file or directory". That does not say where the path came from or how to fix it. The message should name the settings file that gives the folder and point to --renderer-dir DIR.

Today, when a render runs without --renderer-dir, the host takes the renderer folder from the settings file. If that folder is gone, the launch fails and the user sees only the bare start error. If a --renderer-dir folder cannot start the renderer, the same bare line is right, because the user just typed that path. So the hint belongs only to the case where the folder came from the settings file. It should come after the start error as a parenthetical that names the folder, the settings file that names it, and --renderer-dir DIR. I would rather add this where the render's failure is reported, since that code knows where the folder came from. The launcher's own message should stay as it is. The settings file must not be rewritten on either failure.

The test extends the existing renderer-folder test. It first pins the exact stderr for a --renderer-dir folder with no renderer, and that the kept settings are unchanged. Then it renames the kept renderer folder, renders with only --write-path, and renames the folder back. It checks status 1, the full message with the hint text, and that the settings file still reads as it was kept.